The session manager tests use two separate rigs to check two parts of one behaviour: that a fresh installation is reported with its active seconds stored, and that inactive time is left out even when activation is reported twice. I want one scenario that covers both. That keeps the suite shorter and shows that pausing and resuming keeps adding to the same stored duration.

Today `aFreshInstallationIsReportedAndItsFirstSecondStored` starts a `SessionRig` and checks the new-install report. It then checks that stored durations grow to `{1}` and then `{3}` as time passes. A separate `inactiveTimeIsNotCounted` builds its own rig and calls `startNewSession`. It then passes 5 seconds, resigns for 60, activates twice, passes 10 and expects `{15}`. Both tests exercise the same accumulation path, so I'll move the inactive-time steps into the first test right after the `{3}` check and delete the standalone test. The renamed `aFreshInstallationIsReportedAndItsActiveSecondsStored` then describes what the test now covers.

The expected value changes because the starting point does. The count continues from the earlier passes: 1 second and then 2.7 more gave a stored `{3}`. After 60 inactive seconds and 10 active ones it should read `{13}`, so the fractional remainder keeps being dropped. The 60 seconds must not count, and the second `activate()` must not reset or double the active interval. Both of those belong in the test. I'll keep the closing `startNewSession` call and the check that `newInstall.size()` is still 1, so a later session doesn't report a new install again. I'll leave a short comment in place of the old test's name.